The covers resource list is answered in two places. The cover page handlers register their own ADM_RESLST operation that builds the list with rtype. The general resource-list handler also has a covers branch, which only reads the system covers directory and leaves rtype unset. Which one a client gets depends on dispatch, and the two give different answers. There should be one covers list: the system's cover pages and the caller's own, each marked as the system's (0) or the caller's (1).

Right now the cover handlers file defines res_list. It rejects any kind other than kLstCovers with "Resource list … is not available". For covers it builds an obj-resource per entry of sim_covers(st.home, st.caller), setting rname, rdesc and rtype. It is registered in kOps under ADM_RESLST next to ADM_CVRFIX. The resource-list handler has its own covers branch. That branch walks cm_path_covers_dir with dir_names and reads each file's first line, so it never sees user covers and never sets rtype. Two handlers claim the same code, and that is why the answers diverge.

I'm making the generic resource list own covers, because it already serves every other list kind. A second ADM_RESLST handler that only knows one kind just invites "not available" errors for the rest. The covers branch will call sim_covers and pass c.type through. Entries::add gets an optional rtype, with -1 meaning unset, so other lists keep leaving rtype alone. The cover file then keeps only cvr_fix, and its header comment points to the resource handler for the list. The cover test that expected "Resource list lst-queues is not available" from ADM_RESLST goes away, since that message belonged to the removed handler. The per-caller visibility checks stay. A resource-list test should pin that covers carry rtype 0 or 1 per caller, and that other kinds still come back without rtype.